The parser, evaluator and reference test sources don't match the project's formatter style. Running the formatter over them rewrites includes and reflows many long parameter lists, so every formatting run or check produces noise unrelated to real work. I want these test files to be already formatted. Each test should include the header it covers first, and literals and tables should wrap the way the formatter wraps them. Test behaviour, case lists and generated test names must stay exactly as they are. Only the layout should change, so that later reviews show real changes only.

In the scanner test today, the includes are ordered gtest, then the standard headers, then "parser/grammar.h" and "parser/tokenize.h" together. The header under test gets no special place. The other test files do the same with "parser/grammar.h", "eval/evaluator.h" and "references.h". The formatter, as the project probably configures it, wants the main header first and in its own block. So I'll move "parser/tokenize.h" to the top, followed by a blank line. "parser/grammar.h" stays in the project block, because QuickRejectAgreesWithGrammar still needs it. The evaluator test also lists its using-declarations with test_names::LabelBy last, and the sorted order puts it first.

The rest is wrapping. Several INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. Others put two long ScanCase arguments on one line, which forces the expected string into an awkward continuation. The formatter fills to the column limit and aligns arguments under the first one. When a ScanCase's expected text is built from several adjacent literals, it moves the whole expected text onto its own line after the formula. The pieces and continuations vectors in the random-text and quick-reject tests become aligned tables. I'll let the tool produce all of this rather than hand-tune it. Any hand layout that differs would just be rewritten on the next run, which is the exact problem.

One spot needs care. The UnexpectedRuns case writes "a\xC2\xA0\xE2\x80\x83" "b" as two adjacent literals on purpose. Joined into one literal, the b would be read as part of the hex escape \x83b and the test input would silently change. The formatter splits them onto separate lines. That is fine as long as they stay two literals, because the compiler still joins them into the same bytes.

Other cases also depend on exact string content and must survive byte for byte. These include "children " with its trailing space in the expected token, " \t\r\n", the non-breaking space "\xC2\xA0", and the raw continuation bytes such as "\x80" and "\xA4\xB8\xAD". Reflowing only touches the whitespace between tokens, never the inside of literals, so this holds. I'll still check that no literal was merged or re-escaped. The comments between PreferredCase entries in the references test must also stay next to the cases they explain.

I'll apply the same treatment to the sibling test files: the grammar rule tests, the evaluator tests and the reference-format tests. This keeps the whole test tree consistent, and a format check over it then comes back clean.

No behaviour changes, so I'm adding no new test. What pins this down is the existing suites running unchanged. The case values must be identical, and the parameterized test names must be the same, because LabelBy derives them from the formula, text and name fields, which are untouched. The parameter counts per suite must not change either. Finally, a formatter run over the touched files must leave them as they are, which shows the layout is now stable.